When an XLSX export stacks several pages on one sheet with empty rows kept, the vertical gap above the first object of each page after the first is lost. The gap between pages is not reproduced, so the layout no longer matches what a single grid of all pages would give. The export should keep that space as a row of its own, with the page break placed before it, so the stacked pages keep their printed spacing.

Today `page_grid` builds row heights only from the differences between consecutive `m.y_pos` values. The first row of each page therefore starts at the page's first object, and whatever lies between the page top and `m.y_pos(0)` is dropped. For the first page that may be acceptable. For following pages stacked on the same sheet (`first_row > 0`), it means pages butt against each other even with `options.empty_lines` set. I add a leading row of height `m.y_pos(0)` in that case. I skip it when the matrix is empty or when the gap is below `inaccuracy()`, so tiny rounding offsets don't create near-zero rows. The extra row shifts every cell, so each cell's row index gets a `lead` offset. Otherwise data would land one row too high. The break position should remain computed from `first_row`, which puts the break before the new spacer row. That is what I want, but I still need to check how the caller places breaks.

The test prints two pages with `empty_lines` on and reads them back with openpyxl. It should pin down a single break at 4, row heights where the second page begins with a small spacer (1.51 points for 2 pixels) before its four rows, and cell values where that spacer row is None. This shows the gap became a real row below the break rather than being merged into the neighbouring content.